The PDB atom-line writer is harder to audit than it should be. Its text helper is called "plain text" although it only turns away line feeds and non-ASCII bytes, which makes its checks look broader than they are. The four-byte name and two-column charge limits appear as bare numbers in both the fast fit test and the detailed refusal path, so the two could drift apart. Whether an atom line was actually produced is never checked. I want each limit stated once, helpers named for what they check, and a missing atom line caught in testing instead of passing unnoticed.

Each atom line passes through two paths. `Writer` first decides `fits` with a single expression: serial below `kSerialLimit`, name at most 4 bytes and passing `plain_text`, an empty group fault, three coordinates that `surely_fits`, and a charge strictly between -10 and 10. Only when that expression is false does it call `check_line`, which goes through the same conditions one at a time. It refuses with a message for most of them and panics when the name is too long. After that the writer sets the serial, calls `append_atom_line(out, a)`, ignores its result, and appends a line feed.

The trouble is that the numbers 4 and 10 appear in both paths with no link between them. A change to one and not the other would give a line that the fast path accepts but the reader cannot take, or a slow refusal that disagrees with the fast test. I will add `kNameBytes` and `kChargeLimit` next to `kSerialLimit` and comment on what each one means. Writing "charges strictly inside ±10 fit in 2 columns" matters because the two paths use complementary comparisons: `<= -kChargeLimit || >= kChargeLimit` refuses, and `> -kChargeLimit && < kChargeLimit` fits. The edges I need to keep straight are ±9, which is written, and ±10, which is refused, along with a 4-byte name, which fits, and a 5-byte name, which panics.

`plain_text` only rejects '\n' and bytes at 0x80 or above, so the name suggests more than the function does. I am renaming it `ascii_without_line_feed` so the name states exactly what it checks. I am not changing its behaviour here. The SDF side is now refusing a title that ends in '\r', so whether a trailing '\r' in an atom name, residue name or insertion code reads back intact through the PDB reader is worth a separate look. The refusal messages still say "ASCII text without line ends". I am leaving those as they are.

`append_atom_line` returns a bool that the writer drops. It probably returns false when the name is too long, and `check_line` already panics in that case before the append is reached. So a false return would mean the fast test and the checks have drifted apart. I will capture the result and put `VYR_ASSERT` on it, with a comment explaining why it should always be true. I prefer an assertion to a refusal because no user input should reach that state. A refusal would treat a writer bug as though the document were at fault.

In `write_pdb`, the amino-acid loop indexes `amino[i]` without a bounds check. I checked that this is valid: every index in `amino_acids` has already had its atom line written, and an index outside the topology would have ended the call at that point. Rather than add a redundant check, I will write this reasoning down as a comment. The invariant depends on the order of the earlier pass, so anyone reordering that code needs to see it.

For tests, the round-trip test now compares `residue_insertion_codes` as well, because the insertion-code limit is one of the group faults. I also want boundary cases that hold the constants to their meaning. Serial 99999 should be written and 100000 refused. Charge 9 and -9 should be written, and 10 and -10 refused with the "does not fit in 2 columns" message. Names of 4 and 5 bytes should behave as described above, and a name containing a line feed should be refused. These cases should give the same result whether they reach the writer through the fast path or through `check_line`.